Printer and email setup messages in the printing code are each shown through their own copy of a small "OK-only" notice helper or a raw msgCom call. The copies don't all pass the same trailing arguments. I want every such notice in the printing code to come from one place. They should look and behave the same, and future tweaks should happen once, not in every file.

In this file an anonymous-namespace avviso wraps msgCom with a single "&Ok" button and the values 80, false, 600, 0, 1, 0, false. The same wrapper is copied into other printing files. One copy stops after 0, 1. A couple of places call msgCom inline with that shorter argument list, for example the VbErrore description in ChiediDatiEmail and the password-not-saved warning in ComPESalva_Click. That is the root of the drift: nothing ties these copies together.

I will give the printing code one shared entry point, MessaggiStampa::Avviso, in its own header. Every file then calls it, and the local avviso goes away. avvisoSessione here keeps its wording and just routes through it. So does the "stampante non settabile" warning in ImpostaStampanteGri.

I considered keeping avviso and only fixing its arguments. That leaves the duplication in place, so I'm not doing it. The open question is which trailing arguments the shared version passes, since the copies differ in their last two. Before settling it I still need to check whether msgCom's defaults make them equivalent. A test should check that each former call site still shows the same text with only an Ok button.